In the stored-file test that checks only regular files and links to them are usable, an unbraced `if` guards a gtest assertion with a streamed message. This probably draws a dangling-else or brace-style complaint. The test should build and lint cleanly without changing what it checks.

Inside `OnlyRegularFilesAndLinksToThemAreUsable`, when a check is usable, the test compares canonical paths. Then, if `check.path` exists, it asserts with `EXPECT_FALSE` that the path is not a symlink, adding "the link's target" to the message. That last statement hangs off a bare `if` on one line. `EXPECT_*` macros expand to their own if/else, so this shape is probably what compilers and brace-around-statements checks flag. It also sits inside the outer if/else of the test. A stricter warning setting can turn that into a failure.

The fix I want is to give that inner `if` braces and put the assertion on its own line. The condition, the assertion and its message stay exactly as they are, so the test keeps checking the same things. I prefer this to suppressing the warning for the file. The only check needed is that the file builds without the warning and the test still passes.